The benchmark sources are not laid out according to the project's formatting rules. There are blank lines splitting the Qt includes from the standard ones, and some lines run past the column limit. We want these files to pass the formatter unchanged so that style checks stay clean and real diffs are not buried in reformatting noise.

This is formatting only, and I expect no change in behaviour. In this benchmark file a blank line separates the Qt includes from <cstdio>. The formatter probably treats the whole list as one sorted block, so it would remove that gap. Two lines also overflow the column limit. The first is the startRun signature with its four parameters. The second is the "record queue" printf, where kBurstLines sits on the first line. I will wrap the signature so buffer goes onto a continuation line aligned under the first parameter. In the printf, kBurstLines moves down next to queueCount and queueCount2. The format string and the argument order stay the same, so the output is unchanged.

I will not argue about grouping or realign things by hand; I simply follow what the formatter produces. The sibling benchmark sources and the ServiceRun helper need the same cleanup, which includes regrouping the POSIX headers in one of them. I should check that each header is still included once and that the sorted order builds. There is nothing to add to the tests. The only meaningful check is that the formatter finds nothing left to change and that the benchmarks still compile and print exactly what they did before.